Today a damaged config.ini is silently thrown away. When it cannot be parsed, the settings are emptied and the program runs on defaults. When it cannot be read at all, it is treated as missing. Either way, the next save overwrites the user's file. A failed write only goes to the log. I want a damaged file kept aside, whatever could be read from it kept, and a whole file written again. A file that cannot be read must not be overwritten. The user should be told of each of these problems, and of a file that cannot be written, without being nagged about them.

Right now `ReadSettingsFile` is const. It reads the file with `ReadSmallFile` under a 16 MB cap and returns true both when there is no file and when the read fails, so an unreadable file looks like an absent one. When `LoadData` fails, it resets the settings and returns false, and `LoadSettings` only logs "defaults used". `SaveSettings` then replaces the file with `ReplaceFileWith` and only logs on failure. So a damaged or locked config.ini is lost at the next save, and the user never learns why their settings vanished. `StoredIndex` in the PC mode dialog re-reads the file the same way.

I am moving the file rules into a `SettingsFile` member built from `SettingsPath()` in the constructor. Its `Load` reports read, missing, set aside or left. On set aside, I save at once so the file is whole again. On left, `SaveSettings` refuses to write because `Writable()` is false. That is why `ReadSettingsFile` can no longer be const.

Telling the user is harder. The constructor runs before the framework exists, so I cannot show a box there. Instead I record notice bits, and `TellSettingsProblems(owner)` shows them later over a window and does nothing while `m_swuiApp` is null. A second bit set records what was already told. A set-aside file is news every time, but the left and unwritable notices are shown once a run. `SaveSettings` on failure picks the active window, or the main window, as the owner. At start this quietly defers, because the framework is not yet up.

`StoredIndex` should read the file just as the start does and then tell over its dialog. It drops its own `Reset`, which probably means `Load` must clear the settings itself; that still needs a look. Tests should pin down the four outcomes, that a left file is never overwritten, and that the notices are told once, apart from set aside.